The plot cursor, the graph trace player and the picture menus each keep their own copy of whether a plot is running. The cursor also keeps its own copy of the last plot's readout. The owner has to push every change to each of them by hand. If a call is missed, or calls arrive in the wrong order, one part can read a stale readout or act during a plot. Each of these parts should instead follow the one place that owns the plot's running state and last result. That keeps them consistent: no reading, tracing or plotting actions while a plot runs, and the cursor hides when a plot starts or the area is cleared.

Today PlotCursor holds a tavelo::PlotReadout in m_readout and a bool m_plotRunning, both set from outside through setReadout and setPlotRunning. setReadout with an empty readout stands for "the area was cleared": it drops m_plotDescription and hides. GraphTrace keeps its own m_plotRunning and gets the readout from the cursor, so its correctness depends on the cursor having been fed first. PictureMenus mirrors the same flag to enable the waveform, paste, random phases and shape actions, then refreshes the task and record items. That makes three copies of one fact plus a copied readout. Keeping them in step relies on whoever calls the setters, and nothing ties those calls to the plot actually starting, finishing or being cleared.

PlotControl already owns that state. I would pass a const PlotControl* into each constructor. Anything that was a stored copy becomes a query: isRunning() for the flag, lastResult().readout for the values. Anything that was a reaction to a setter becomes a connection to runningChanged or cleared. The cursor hides on runningChanged(true). On cleared it resets m_plotDescription and hides, keeping the existing comment about the cleared area's description. GraphTrace stops on runningChanged(true) and reads the readout straight from the control, no longer through the cursor. PictureMenus turns setPlotRunning into a private updatePlotItems slot that reads isRunning() itself. I considered keeping the setters and having a single owner fan out to them, but that leaves the duplicated state and ordering hazard in place.

One edge case: readout() now returns a reference into the control's last result. Every caller has to re-read it instead of holding it across a new plot; moveTo, moveByKey and readoutText already do that. Another: the cleared behaviour used to trigger whenever the readout became empty. It now triggers only on the cleared signal, so I need to check that PlotControl emits cleared in every case that used to pass an empty readout. isReadable still needs both a finished plot and a non-empty readout. The constructors change, so the code that builds these objects needs updating, and the old setter calls go away.

Tests should check the following. When PlotControl reports running, the cursor hides and isReadable is false. A clear hides the cursor and forgets the plot description. GraphTrace stops when a plot starts and refuses play and playColumn while running. The menu actions disable and re-enable as running toggles, and the task and record items follow.